Latency-change notices from the processor to the controller can run while the host disconnects or terminates the plug-in on another thread. Delivery can then use the host after it has started tearing down. Notices should arrive when connected and be dropped cleanly otherwise, without touching a dying host.

Today `LatencyNotice::deliver` copies `peer` and `host` into `IPtr`s under `peerMutex`. It then releases the lock, checks for null, and calls `allocateMessage` on the copied host outside the lock. The reference keeps the host object alive, but nothing stops a concurrent disconnect or terminate from running while the host is asked for a message. I want the null check and the message allocation to happen inside the locked block, so the host is only used while the lock holds. I still copy `peer` into an `IPtr` and call it after unlocking. That keeps the controller alive during `notify` without calling into it under our own mutex, which could probably deadlock if it calls back.

That peer reference now lives on a non-UI thread. So the controller's `addRef` and `release` must be atomic. The SDK base class re-reads its count unguarded after decrementing, so I override both in `QuenrilEQController` with a `std::atomic` counter that starts at 1. One edge case: `pending` is already cleared before the null check, so a notice raised while disconnected is dropped. A test should check that `deliver` after a disconnect returns without asking the host for anything. A second test should stress delivery against concurrent disconnects.